The two out-of-range preset link tests, one for a single-preset file and one for an all-presets file, each begin with the same seven-step setup and end with the same pair of checks. The steps are: connect, answer No, point the file dialog at a bad file, load it through the File menu, wait until quiet, look through the preset, and wait until quiet again. The closing checks are that no question was asked and that the device rejected no frame. The repetition makes the tests hard to read and easy to let drift apart. The tests should read as their intent: load this bad file, then check the ranges. They should keep exactly the same behaviour and assertions.

Right now each of the two tests spells out the whole sequence itself. The sequence is StartConnected, setting boxes.answer to platform::IDNO, pointing dialog.answer at BadFile(name, allPresets), then asserting that view->LoadPresetFile() or view->LoadAllPresetsFile() returns true. After that it asserts Quiet(), runs LookThroughThePreset, and asserts Quiet() again. Both tests end with the same two expectations: Questions() is zero, with the box texts joined as the failure message, and device.RejectedFrames() is zero. The only differences are the file name, the flag passed to BadFile, and which load command runs. The flag and the command always go together.

I want one fixture member that takes the name and the allPresets flag and does the whole load-and-look-through. The flag picks both the BadFile argument and the menu command, so passing it once keeps them from disagreeing. A second member wraps the closing pair of expectations. I considered making the helper return a bool, or splitting it into "load" and "look through". Neither earns anything: every caller does both steps, and a bool return would lose the per-step assertion messages.

Moving ASSERT_ macros into a helper needs care. Inside a void member they only return from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failure to connect or load still stops the test before it checks device images. Without that, the test would go on to report confusing range failures. The helper also has to stay void for the ASSERT_ macros to compile there. The closing member uses EXPECT_EQ rather than ASSERT_, so it can be a plain const call with no wrapper. Both expectations still run and report on their own, just as before, and the Questions message keeps the joined box texts.

The test-specific expectations stay in each test and stay unchanged: OutOfRange on the device images, the mix limiter bytes against kMixLevelMax, and the band gain code. So does the loop over slots up to kPresetSlotCount. The helpers sit beside Questions() in the protected section, where the tests can reach them. The third test, about a device that already holds out-of-range values, follows a different flow, so I leave it as it is. Other test files are moving their duplicated WhenModal pollers into the shared ModalAnswer support header in the same spirit. Nothing in this file depends on that, but it matches the direction.

There is no new behaviour to pin down. The check is that both tests keep the same order of steps and the same assertions. A failure in connect, load or Quiet() should still abort the test, and a question or a rejected frame should still fail it with the same diagnostic text. Running the suite before and after should give identical results.